Without -i, IPv4 probes carry no source address and the platform fills one in. Their UDP checksum is then summed over a source the packet does not actually leave with. Routers that verify checksums, such as ones doing connection tracking, drop these probes. Every probe, IPv4 or IPv6, should carry the source it really leaves with.

At the start of each train, begin_train copies plan.self_ip into sent.source. Only when the family's source_from_route trait is set, which is IPv6 alone, does it replace a missing source with the one route_source6 finds. For IPv4 without -i the source stays empty and the kernel fills it in. The UDP checksum built over the pseudo-header therefore does not match what goes on the wire. That mismatch is what gets the probe dropped.

I could set the trait for IPv4 too, but then the trait would be true for both families and would say nothing. So I am removing it and always looking up the route source whenever sent.source is not of the destination's family. route_source6 becomes a general route_source that picks the socket family from the destination and reads back either kind of address. If there is no route, the source stays empty and the sends fail with their own error.

Comments on ProbeOrigin and build_probe need rewording to match. The fake net needs a route source, 10.0.0.1 and its IPv6 twin, so tests can work with it. Tests should check that each probe's transport checksum verifies over the source it leaves with, with and without -i, for both families.